Fault injection in the simulator's machine files is scattered right now. The link faults, the I2C engine faults, the stopped GPU clock, the Xpll that never acknowledges and the stuck VIP each live in their own config section. A machine file can also request a fault on a chip family that has no model for it, and the request is silently ignored. I want faults declared once per adapter. Each chip family should accept only the faults its model actually simulates, and a machine file that asks for a fault the chosen chip cannot produce should fail to load with a clear error that names the chip.

MakeChip currently works out the chip name from the adapter's explicit chip or from the device ID. It looks the name up in kFamilies, throws a MachineFileError listing the valid names if the lookup fails, and otherwise calls the family's make function, which may be null. Nothing in the table says which faults a family can simulate. The fault flags live in the component configs instead: PcieLinkConfig has returns, core_index_stuck and port_index_stuck, BlockChipConfig has gpu_clock_stopped and xpll_acknowledges, and the Dorvo engine reads I2CEngineFault bits through lines_.config(). If a flag is set on a chip that ignores it, the run goes ahead as if it were clean, and that is the real problem.

The components are moving to a single FaultConfig with Has(Fault::...) queries, passed into PcieLink, DorvoI2CEngine, ChipTalmo and the rest. With that in place, the factory is the right spot for validation, because it is the one point where both the resolved family and the adapter's requested faults are known. I'll give ChipFamily a faults mask built from Bit(Fault::...) values, fill it in for every entry in kFamilies, and call RefuseDisallowedFaults with "<name> chip" as the label before anything is built.

I'm checking at family level rather than inside each model. A per-model check would have to be repeated in every constructor, and families with a null make (kento, pontil, none) would never check anything. With this placement even those families reject faults, because their mask is 0 and the check runs before the null make short-circuits. The classic and tx04 families also get 0, since none of their models take a FaultConfig that I know of. Dorvo takes the link faults plus kGoStuck, kNoGrant and kBusyStuck, which matches what DorvoI2CEngine now reads. Talmo and Quessa share the link faults, kGoStuck, kXpllNeverAcknowledges, kGpuClockStopped and kVipStuckBusy, matching what ChipTalmo hands to its link, counter, I2C engines, Xpll and VIP. I'm composing the masks as named constexpr values so the shared link set is declared only once.

There is an edge case in the Talmo mask. ChipTalmo only builds the Xpll for Quessa or for devices where HasVideoDecoder is true, so a TX10 board could request kXpllNeverAcknowledges, pass the family check, and have no Xpll to affect. The family check can't see that difference. Whether those device IDs need a finer refusal is something I still need to look at. RefuseDisallowedFaults is probably defined elsewhere, and I need to confirm its signature and how it words the error.

Tests should cover a few things. A fault outside the family mask, such as kNoGrant on talmo or any fault on tx04, should throw a MachineFileError that mentions the chip name. An allowed fault should still build the chip. A family with a null make and a requested fault should throw instead of returning nullptr. Existing machine files that use the old per-section flags also need migrating.